Reducing an image to a large palette with the neural-network quantizer makes the application feel frozen at moments. Learning reports progress in small steps, and so does mapping the pixels. But there are stretches with no report at all: sorting thousands of neurons by green after the last learning step, and copying the bitmap between learning and mapping. Mapping also goes in chunks that wait on each other. Progress should arrive steadily from start to finish, so the window stays responsive and an abort is noticed quickly. An abort must still restore the original pixels.

In `reduceWithQuantizer`, the `TIKQuantizer` is built first. Its constructor lets the network learn, reporting through `learning`, and then calls `BuildIndex`. After that the function copies the bitmap into `before` for an abort and takes `RowsOf(bitmap)`. The comment says the copy shares pixels until the first row is mapped, so the real pixel copy probably happens when the rows are taken for writing. For the network path, mapping runs in slices of `8 * ParallelThreads()` rows. Each slice is its own `ParallelRows` call, so that reports come often.

I see two silent gaps. `BuildIndex` is a selection sort by green, and with thousands of neurons it takes a noticeable time after the last learning report. Then taking the rows unshares the pixels from `before`, which is another full-image copy between the last learning report and the first mapping report. The caller's responsiveness interval is also being tightened from 40 to 10 milliseconds, so gaps of that kind matter more than before.

For the sort, I record in `TNeuralQuantizer` how many steps `Learn` reported. After `BuildIndex`, if a callback exists, I report the last step again. The progress value it maps to stays at the end of the first half, so the sequence remains sorted. Because `steps` is at least one, `learnSteps - 1` never goes below zero. For the copy, I move `before` and `rows` ahead of the quantizer's construction. The copy then happens before any report, not between two of them. Learning only reads the bitmap, so taking writable rows early changes no result. An abort during learning still leaves the same pixels.

I could keep the slicing. But each slice ends with all threads waiting for the slowest one, and it adds a loop with offsets around the row callback. `ParallelRows` already takes a report callback, and the box-split path uses it directly with `report`. The slicing should only be needed if that callback fires too rarely on its own, and that still needs a check. If it reports as rows complete, a single `ParallelRows` over all `h` rows gives the same per-row progress without the barriers. It also makes the two paths alike. The direct-mapped cache of answers stays per call, so now each worker keeps it across its whole band instead of rebuilding it every slice. The pixels come out the same.

The progress test needs updating. A full run now gives 1001 reports plus one per row: a thousand learning steps and the repeated last one. Index 1000 should read 49 and index 1001 should read 50, with the sequence still sorted and ending at 99. The case that aborts during mapping shifts from report 1100 to 1101 to hit the same row. Every abort case must still find the original pixels restored.